In the console's user page, a temporary level can only be set or lifted by hand. Once given, it stays in force until an administrator comes back and sets it to 0. The kick and freeze actions already take a "to" date. Administrators want the same for a temporary level: an optional end time, after which new visits no longer get the raised level. The user's detail view should also show when the temporary level ends. Leaving the end empty should keep today's behaviour, a temporary level that never runs out. A malformed end time must be refused with the same clear message kick and freeze give.

Today the temp_level form in UserActions has only a number field, and UserAction passes just visit.Value("level") to SetTemporaryLevel. The detail table shows the bare temp_level in its own row. On the back end the vrecord row has no end, so VisitLevel and the login path in AdmitExistingUser raise the level whenever a row has temp_level above 5. There is nowhere to store or act on an end time.

The page side is small. I'll add a datetime-local input named "until" to the temp_level form, next to the level input. I reuse the same field name and input type as kick and freeze so the parsing and error text can be shared. The label will say that an empty value means no expiry. UserAction then passes visit.Value("until") through to SetTemporaryLevel, whose declaration gains an `until` parameter. The header comment will say that "" means none. I'm adding a parameter to the existing action rather than adding a separate "expire temp level" action. A separate action would leave a window where the level is set but unbounded, and it would double the audit entries. In the detail table I'll append "，到 " plus temp_until to the temp-level text when one exists, so an empty end reads exactly as before. The expression is long, so I'll reformat the page += block.

Beyond this file, vrecord needs an end_time column, plus an upgrade for existing databases that adds it if it is missing. UserView needs temp_until, read from the row with the highest temp_level so it matches the max() shown. Both VisitLevel and AdmitExistingUser should use one shared "in force" condition that compares against the current time. That is why VisitLevel now takes the current time. The until text should go through the same date and future checks as SetStanding, with the same messages. Level 0 still lifts the level whatever the end is.

Tests should cover these points:
- A bad until such as "x" is refused with "截止时间要写成" and changes nothing.
- Setting level 9 with an end makes the online level 9.
- After the clock passes the end, a new login falls back to the stored level.
- The audit record text includes the end time in its stored form.
- The count of stype 81 records goes up by one.